The randomized join-loop tests, covering inner joins against brute force and left-join rows without a partner reading null, draw a fresh seed from the system on every run. A failure therefore shows up only now and then, and it can only be reproduced by reading the traced seed and editing code. The tests should run the same way every time by default. It should also be possible to replay any particular seed from the environment without touching the source.

Today both InnerJoinsMatchBruteForce and LeftJoinRowsWithoutPartnerReadNull seed rng_ from std::random_device. Each run builds different random tables, so CI sees different cases every time. A rare mismatch appears and vanishes with no way to get it back, and the SCOPED_TRACE of the seed only helps someone willing to patch the seed in by hand.

I'll give the fixture a small static helper that takes the test's fixed seed and returns it unless the MIRVEL_SEED environment variable is set. When the variable is set, the helper parses it with strtoul in base 10, which needs cstdlib. Both tests then pass 19 as their fixed seed. The SCOPED_TRACE stays as it is, so a failure still prints the seed that was used, and that number can be fed straight back through the variable. I prefer this over keeping random_device with an override, because a flaky default is the actual problem.

One edge case: an unparsable value becomes 0 through strtoul, and that is still a valid, replayable seed, so I accept it. Any other randomized tests in this fixture probably deserve the same treatment, but that still needs a look. Nothing new needs testing beyond both tests passing with the fixed seed.